Four of the service front-end tests begin with the same six steps: install the service with a given renewal period, check that it authorised on its own, start a front end, take its main window and wait until the window shows the authorised state. These copies have already drifted: one test only expects the authorised display, while the others require it. The wanted outcome is one shared setup, with the renewal period as a parameter. Every test should stop at once if that setup fails, and each test body should begin with what it actually checks.

Today each of ShowsTheServiceAuthorisedAndItsCloseLeavesTheAccessOpen, TheButtonsDriveTheService, TheAutostartBoxIsTheServicesStartAtBoot and AFrontEndThatLosesThePipeShowsWhyAndAttachesAgain runs the same sequence. It calls install with a period under ASSERT_NO_FATAL_FAILURE, asserts service_authorised, binds a client_process reference from start(""), asserts a non-null main_window, and waits with wait_shown for shows_authorised. The only real difference is the period: the first test passes 2, probably so that renewals come quickly enough to watch after the window closes, and the rest pass 30. The other difference is not on purpose. The first test uses EXPECT_TRUE on the final wait, so if the window never shows the authorised state it still goes on to check fields and close the window. Those later checks then fail for a reason that says nothing new.

I want a protected fixture member, attach, that takes the period and does the whole sequence. Because it uses ASSERT_* macros it has to return void, since gtest's fatal assertions return from the enclosing function. So the client and the window must come back through out-parameters. start returns a reference, and a reference cannot be bound later by the caller, so the helper fills a client_process pointer passed by reference and an HWND passed by reference. Returning a struct or a pair is the other shape the code invites, but that rules out ASSERT inside the helper. I would then be back to checking each field in every test, which is the duplication I am removing.

At each call site I declare a null pointer and a null HWND, call attach inside ASSERT_NO_FATAL_FAILURE, and then bind client to *front_end. That keeps the rest of every test body untouched: the clicks, control_text checks, wait_shown calls and the close all keep using client and main as before. main stops being const, because the helper writes it. That is fine, since nothing afterwards reassigns it. ASSERT_NO_FATAL_FAILURE matters here. Without it, a failed assertion inside attach would only return from the helper, and the test would go on to dereference a null front_end.

On edge cases, the pointer taken from start must stay valid for the rest of the test. It was already held as a reference before, so the lifetime does not change. Still, I should check that start hands back something the fixture owns and does not move, for example an element of a container that could reallocate on a later start. The first test's wait becomes fatal. That is the behaviour I want, because its remaining checks assume the authorised display. I also keep the period of 2 in that test and 30 elsewhere so the timing each test depends on stays the same.

Nothing outside the fixture needs to change. install, service_authorised, start, wait_shown and shows_authorised are used as they are. CommandsGoToTheServiceWithNoFrontEnd and any other test that does not start a front end keep their own setup, since attach does not fit them. The comment on the helper should say what state it leaves, not how it gets there.

No new test is needed. What has to hold is that all four tests still pass against a working service with the same timing. The other requirement is that a broken setup, such as a service that never authorises or a window that never shows it, now stops each test at the attach line with the helper's failure message. It should not lead to a run of follow-on failures in that test.